The settings file stores only the output folder, the same-place choice and the trim-extension choice. The compression method (lh5, lh6, lh7) and the effort level (fast, normal, best) are not kept, so every run, including a direct `--pack` from the command line, is stuck with lh5 and normal. The method and level should be saved and read back like the other options. A user who never changes them should get exactly the same three-key file as today. Any old file, and any value that is not one of the exact names, should read as lh5 and normal.

Today Settings holds output_dir, same_place and trim_ext. LoadSettings reads them from the [Path] section, and SaveSettings writes the three keys back while keeping the file's other sections, keys and comments. There is nowhere to keep a method or level. A pack started without the list cannot honour a choice the user made earlier, because that choice is gone. I want Settings to gain method and level, defaulting to "lh5" and "normal", and for each to be converted to the switches that pelkoran-cli pack takes.

I put the two keys in their own [Compression] section with keys Method and Level, not as more keys in [Path]. Older readers then see [Path] unchanged, and the save rule is simple to state. Reading accepts only the exact names (lh5/lh6/lh7 and fast/normal/best), byte for byte. This matches how IsSamePlace only accepts "TRUE". So "LH7", "-lh7-" or "max" fall back to the default, and keys placed under [Path] are ignored. Section-name case, spaces around the value and quotes are handled by the profile reader. A file with "[compression]" and "level=\"fast\"" reads as lh6/fast, and the test should pin that down.

For saving I want no churn. If both values are the defaults and the file has neither key, I write nothing to [Compression], so a fresh save produces exactly the old three-key file. Once either value differs, I write both keys, and the section lands after [Path]. From then on, if the file already holds either key, I keep updating it, including back to lh5/normal. Otherwise a stale lh7 would stay on disk while the user believes they chose lh5. The other option the code suggests is to always write the section. I reject it because it would rewrite every existing user's file on the first save for no visible reason.

The test walks through the read cases: an old file, a proper section, odd section case with spaces and quotes, wrong case in the values, unknown values, and keys in the wrong section. It then checks the exact bytes across saves: the defaults with both constructor forms, a switch to lh7 that appends "\n[Compression]\nMethod=lh7\nLevel=normal\n", and a return to lh5 that keeps the section. A final load round-trips output_dir, method and level. The header comments for LoadSettings and SaveSettings need updating to match, and the `--pack` path should build its switches from the loaded method and level.